The memory plan for a stage-1 window underestimates what the spectrum maker actually holds, so a window fitted to the budget can go over it. The gap is worst with long spectra such as 524288 bins. The estimate leaves out several things: the copy of the batch's rows that the gridding fills tiles from, the DFT work buffers, and the rows held back per active channel when a window has fewer channels than threads. It also misses channels that only touch a window's edge. The window's tile count should come from a bound that holds wherever the channel edges fall, so the budget is actually kept.

Today `window_memory` charges each active channel its raw and decoded block, the decoded block read ahead, and a batch term. That batch term is `power_rows + rows * bins + 5 * bins * 8 + 2 * iq_rows + 3 * (power_rows + iq_rows)`. The three extra copies stand for a checkpoint's scratch, flatbuffer and cipher text. Rows made several at once are charged to `fixed_bytes` per encoding slot, about half a DFT row of input per polarisation plus a row of power. That assumes the holding scales with threads. It really happens per active channel, and it depends on how many channels the window has against the threads. With 524288-bin spectra those rows are large, so a per-slot guess can miss by tens of megabytes. The gridding's copy of the batch and the DFT work buffers are not counted at all.

I want the per-channel batch to count what the stage holds: the batch's dB rows, the gridding's copy, a checkpoint's copy and the coverage rows. It also needs the pending input of both polarisations, one DFT output, and the samples a checkpoint records. The checkpoint's share probably shrinks because cipher text can now be produced in pieces rather than gathered whole. I'll check that against the checkpoint writer before I rely on it. The threads' own DFT input, output and work buffers belong in `fixed_bytes`, because they don't grow with the window. I also need the spectrum maker's thread count, `encode_slots + 1`, in `WindowMemory`.

Held rows can't be folded into `per_channel_bytes`, because how many are held depends on the number of active channels. So `window_bytes` has to count channels first and then add the held or unheld cost per channel. That needs a channel count I trust. I'll make `window_channels` a worst case over where the channel edges fall, since the plan is made before the window's position is known. A window narrower than a channel can straddle one edge, so it takes 2 channels. A window exactly one channel wide can have its edges land on channel edges, and then both neighbours touch it, so it takes 3. The count never exceeds the channels the files have.

The test should pin those cases with eight 2.93 MHz channels in 4 MiB blocks and 32 tiles per channel. It should check that 1 and 31 tiles give 2, that 32 and 33 give 3, that 64 gives 4, and that 250 caps at 8. The jump from 31 to 32 tiles should add more than half a channel's buffers. A second test should rebuild `per_channel_bytes` and `fixed_bytes` from their parts for the long spectra. It should then check `window_bytes` at 1, 32, 64 and 250 tiles with the held cost spelled out per case. It should also check the fit, where half a GB gives exactly 41 tiles: 41 stay under the budget and 42 go over.

The existing fit cases move. At a budget of 1.0 with IQ the width stays 90, but the window now takes 47 channels where the old comment counted 46, and 91 tiles would cross the line. The 0.8 case drops from 70 to 69. The 0.1 case drops from 22 to 21, because 22 tiles would take 13 channels, the 11 it spans and the two touching its edges. I'll update those numbers and the comments that explain them, so the next reader can redo the arithmetic.

For the fit test I'll compute the tile count through `active_tile_count` and `fit_window_tiles`, not hard-code it, so it uses the same path as production. Other callers of `WindowMemory` and its fields still need a look, since the struct grows several members.